HTTP CONNECT proxies that ask for Digest or Negotiate (Kerberos) cannot be used today. The client only speaks Basic and NTLM. When a proxy offers both of those, it picks Basic even though NTLM is the stronger choice. With no user configured, it cannot use the signed-in user's own ticket. What is wanted: with a user, the client uses the strongest scheme the proxy offers that actually works, in the order Negotiate, NTLM, Digest, Basic. With no user, it uses the signed-in user's credentials where it can. Corporate proxies often refuse Basic or require Kerberos, and right now those users have no way through.

Today the HTTP proxy helper reads the 407 and chooses Basic whenever Basic is offered, and NTLM only when NTLM is the only offer. The guide comment says exactly this. The squid tests pin the same behaviour. BothOfferedBasicIsPreferred expects a tunnel with Basic. BothOfferedNtlmAfterBasicIsRefused shows the client falling to NTLM only after the wrong password makes Basic fail. Digest and Negotiate are not handled at all, so a Digest-only or Negotiate-only squid has no path through.

I'm changing the choice to strongest-first: Negotiate, then NTLM, then Digest, then Basic. Each scheme is tried once, and a refusal moves the client to the next one. I prefer this to "first offered" or "Basic if present". Header order is the proxy's choice, and Basic sends the password in a form that is nearly clear text. Because schemes get skipped, a failure message has to name every scheme that was tried and say why it failed. Otherwise nobody can tell why the connection was refused. The unit test in the helper's test file pins this: NTLM refused, Digest refused after a stale nonce, Basic refused, and Negotiate "not available" when the security module can't be loaded. SetSecurityModule with an absent name simulates that, and the fuzzer uses the same setting so Kerberos never runs there.

There are edge cases. When Digest gets a stale nonce, the same credentials go again with the new nonce, but only once. A second stale counts as a refusal. squid won't mark a nonce stale on its first use, so a scripted proxy covers this path. A Negotiate attempt that can't start should fall through to NTLM instead of failing the connection. With no user, Negotiate uses the client's own ticket cache. With a user, a ticket is obtained with the record's password, and the domain is the realm. The host has to be the name that matches the service principal, which is why the test sets host to localhost.

In this file, the old "Basic is preferred" test goes, because it contradicts the new order. The NTLM-after-wrong-password test keeps its body but gets a new name, since NTLM is now chosen because it is stronger, not as a fallback. I'm adding tests against new squid instances that the peer script probably has to start. The Digest-only test checks that the right password passes and a wrong one fails the handshake. The Negotiate test covers the ticket cache and then an explicit kerbuser/kerbpass in realm VEMNET.TEST. The last test uses a squid that offers all three schemes and a user with no Kerberos principal.

For that all-schemes test, a tunnel opening doesn't prove which scheme was used. So I read squid's access log from the path given by the peer value, looking for "CONNECT NTLM" and for the absence of "Basic" and "Negotiate". squid writes the line only when the tunnel closes, so the test polls with WaitFor for up to 10000 ms and prints the log on failure. A small ReadWholeFile helper that uses fstream and sstream covers the file read. The header comment has to list the new squid variants.

Elsewhere, the lowercase-basic unit test loses its NTLM offer, since NTLM would now win. The guide's comment describes the new order. The fuzzer also exercises the challenge parser and the Digest authorization builder.